Several test suites each roll their own temporary-directory handling. Some hard-code /tmp with mkdtemp, and one builds a name from an object address. None of them reports a failure when the directory can't be made. The tape round-trip test also skips quietly when the motor never starts, which hides a real regression. We want one consistent, cleaned-up temp directory for every suite, and a hard failure when the written program doesn't start the motor.

The TapeRoundTrip fixture builds its directory from a fixed "/tmp/m5_round_trip_XXXXXX" pattern with mkdtemp. It never checks for a null return and removes the tree by hand in its destructor. The tape deck, memory and VDP interrupt tests each do the same thing their own way. I'll pull this into one shared TempDir under support. It takes the system temp path, reports ADD_FAILURE when it can't create the directory, and cleans up with a non-throwing remove_all. It also offers install_ipl for suites that need a program directory. In this fixture the TempDir member must be declared before `dir` so that `dir(temp.dir())` reads an initialised path. Once that's done, unistd.h is no longer needed here.

The GTEST_SKIP guarded against a processor that couldn't run programs yet. If that still fires, a broken port 0x50 path or a broken CPU just reports as skipped. I'll change it to ASSERT_TRUE on motor-or-done with a clear message, so the test pins down that the program has at least started the motor or already finished before run_until_done. One thing remains to check: whether the parameterised formats still all pass under the stricter assertion. If TempDir fails to create the directory, `dir` becomes plain "/". The create_directory calls then probably throw, but ADD_FAILURE has already recorded the cause by then.